Writing a large regridded output is slower than it should be. Every finished line is copied into a separate framed buffer before it reaches the writer. Turning each line into text then happens serially on the writing thread while the other cores sit idle. I want output lines framed without the extra copy, and sinks that format text able to spread that work across the sweep's threads. The files written must not change.

Today `frame_line` fills `frame` into the frame_width cells at each edge, copies the interior cells from padded_line + margin_before into a separate `out` buffer, and hands that buffer to `put`. The Framer keeps a `line_` vector of g.columns doubles for this, and `regrid_memory` counts 8 bytes per column for it. The sweep reads no final row again, so I can frame the padded line where it stands instead. The new function fills only the edges, or the whole line for frame rows and for narrow outputs where columns <= 2 * frame_width, and returns padded_line + margin_before. Framing the same line twice gives the same line, so a separate convert step followed by put is harmless. That means `put` and the optional `convert` can both get the in-place line. The extra column buffer goes away, along with its term in `regrid_memory`.

For the conversion cost I add an optional `convert(i, cells)` and a `converted_lines` bound to LineSink. The engine may call convert for a final line on any thread, alongside other conversions and the puts of earlier lines, up to that many lines beyond the last put. put(i) must still work when convert(i) never ran. The Framer passes these on to the sweep as PaddedRows. The test harness that calls `frame_line` needs updating. Tests should check that large outputs come out byte for byte the same with each write path, and that the frame's lowest value sits at the corners.